The input level learner, the noise gate and the clean channel each compute their own one-pole smoothing coefficients and carry their own target/current pairs, and each also has its own dB-to-gain helper. This is repeated code. One shared smoothing primitive and shared level conversions are wanted, so that all of these behave the same and are easier to keep correct.

The learner's header holds gainTarget, gainCurrent and gainCoefficient as three loose floats. prepare fills the coefficient with 1 − exp(−1/(sampleRate·0.4)). processSample then steps gainCurrent toward gainTarget by hand before scaling the sample. The noise gate has its own smoothingCoefficient and dbToGain in an anonymous namespace, and the clean channel keeps a detectorCoefficient/detectorPower pair of the same shape. I am folding the three learner floats into one OnePoleSmoother member, initialised target 1, current 1, coefficient 0. Each call site stays explicit, so prepare and setLearnedLevel can still snap target and current together.

The test getters getGain and getGainTarget keep their names and now read gain.current and gain.target, so existing tests should not need edits. The shared helpers have to reproduce the old maths exactly. coefficientFor must equal 1 − exp(−1/(rate·seconds)), and next() must update current before returning it, so the first processed sample is the same as before. gainForEstimate should still clamp to −18..30 dB. A test should check that the gain converges with the 0.4 s time constant after a learned estimate changes.